When a receive is running and the MIDI server (JACK) hangs, neither Ctrl+C nor SIGTERM stops the CLI. It stays stuck until the server answers again, because closing the input waits on the server. Ctrl+C should end such a reception promptly, exit with status 0, and still save every message that had already arrived.

Today an interrupt during `receive` ends the loop. Closing the input port then blocks on the server, so a suspended server keeps the process alive indefinitely. The fix belongs in how the CLI tears down its input once an interrupt is noted, so the close does not wait on a server that is not responding. The collected messages must still be written out. Related work is going into the interrupt handling as well. An inherited SIGINT ignore is kept, and a second Ctrl+C ends the process at once. `SendRequest` now takes the `InterruptCatcher`, so Ctrl+C during the store request ends the reception like it would at any other point.

The test I'm adding pins this down. It sends a 300-byte pattern message plus a short SysEx and waits until the sender reports everything sent. It then sleeps briefly so several cycles have been delivered, suspends the server, and sends SIGINT. It expects the CLI to end within 15s, to exit with code 0, and to have written exactly the concatenated messages. The server is resumed before asserting, so a failure doesn't leave it frozen.

This needs `CliProcess` to gain `Signal` and a bounded `EndsWithin`. Since `EndsWithin` reaps the child, `Wait` and the destructor must respect that already-reaped state.